No test checks that the exported POV scene object keeps its own name. The scene file places that object by name. A material or group named like the model file, such as a material "Paint" in Paint.obj, could produce the same identifier and hijack or shadow it. I want a test showing that the scene object stays Paint_ while the clashing material and group get distinct suffixed identifiers. The line-of-lines check in the mirrored-lines test should also fail readably instead of comparing a boolean to true. Long assertions in the writer tests need wrapping to the project's line width.

The POV writers give every material and group an identifier. PovMaterialId looks up a key in run.povIdentifiers and otherwise calls Claim with a prefix built by MakeIdentifierPrefix from the material name. The scene object name comes from the model file, so "/models/Paint.obj" gives Paint_. A material called "Paint" would naturally map to the same text. If nothing reserved the scene object name, the include file would declare Paint_ as a material, the geometry file would declare Paint_ again as the model union, and the scene file would pick up whichever came last. PreparePovIdentifiers probably reserves the scene object name before any claims are made, but nothing in the tests pins that down. That is the gap I want to close.

I am adding a test rather than reworking the identifier code, because the claim mechanism already exists and the need is to lock in its behaviour. I set modelFile to "/models/Paint.obj" and build the usual triangle. I name both SceneMaterials[0] and SceneGroups[0] "Paint". To make the group actually emit a declaration, I check Form1.CheckBox48, set the group's maximum to {1,1,1} so a bounding box is written, and turn on writeMaterialInclude so the material file exists. The expected outcome is that the scene object keeps "#declare Paint_=union{". The material becomes "#declare Paint__1= " in Scene.povMaterialFile, the group box becomes "#declare Paint__2=box{", and the union refers to it as "   object{Paint__2}". The suffix numbers depend on claim order. The material is claimed first, so it gets _1 and the group gets _2. If the order ever changes, the test will say so, and I want that, since identifiers show up in user scene files.

One edge case matters here. Checking only that the clashing names differ from Paint_ would also pass if the scene object itself got renamed. That would break the scene file, which places the object by name. So the test asserts the union declaration under the exact name Paint_, not just the absence of collisions.

In OneMeshHasNoUnionUnlessMirroredOrWithLines, the closing check on the mirelanlinegroup declaration is written as EXPECT_EQ(condition, true). It calls From twice and reports only "false vs true" when it fails. I am storing the slice once as group, using ASSERT_GE(group.size(), 3u) so a short result stops before indexing, and then using EXPECT_EQ(group[2], "}"). The meaning is unchanged: the line-group union has its closing brace as the third line, and the diagnostic now shows the actual line.

The rest is layout. Several assertions go past the column limit: the metallic finish string, the two p_map declarations, the one-mesh tail, and the "faces have no normals" warning. I am rewrapping each so the long literal starts on its own continuation line. The string pieces stay byte-for-byte the same, so the expected text does not change. The same formatting pass covers the face-selection condition and TailFrom in the mesh-breaking tests, the long MapReference, p_map and cell finish concatenations in the material writer, and the Claim call in PovMaterialId. None of these change behaviour.

After this, the writer tests pin three things. A model-derived scene object name is never handed to a material or group. Clashing names get ordered numeric suffixes that are visible in both the include and the geometry output. The line-group union is well formed.